The store keeps two text files in the same block format: the per-favorite change rules and the per-favorite results of the checks. Their load and save routines each carry their own copy of the same parsing and writing loop, including skipping headings, keeping unknown lines, and writing each address only once even when the favorites list repeats it. The copies can drift apart, and any fix must be made twice. I want both files read and written by one shared piece of logic, with no change at all to what either file contains or how it is read.

Today `ChangeRules::load` reads the whole file, splits it on '\n', and trims each line. A line wrapped in brackets starts a fresh `Entry` for that address. Before the first block, any non-empty line that is not one of the `kHeading` lines goes into `m_leadingLines`. Inside a block, empty lines are dropped. A line with an '=' after its first character goes to `readLine`, and anything `readLine` rejects, or anything without such an '=', is kept in `otherLines`. `FavoriteStates::load` does exactly the same thing, with one heading instead of three. On the save side both build a `QByteArray`: headings first, then the leading lines, then one block per favorite. They walk `list.rows()` and use a `QSet` to skip addresses they have already written, and every line ends in "\r\n".

I see two copies of one format, which is the whole problem. I plan to pull the reading loop into a shared reader in a new store header. The reader takes the heading lines as a `QStringList` and three callbacks. One runs when a block starts and receives the address. One runs on a key and value and returns whether it understood them. One receives every line that is kept as it is. I prefer callbacks to a reader that fills a generic map, because each file has its own typed record (`Entry`/`ChangeRule` in one, `FavoriteState` in the other) and its own `readLine`. For the same reason `kHeading` becomes a `QStringList` here. That makes `isHeading` unnecessary, and the save can write `kHeading + m_leadingLines` in one call to a shared line-appending helper.

The "each address once" logic moves into `FavoritesList::addresses()`, which returns every Web Site once, in the rows' order. Both saves then loop over addresses and only check whether a record exists. The `QSet` include moves with it.

The callbacks have to keep the current routing. The "other" callback sends a line to `m_leadingLines` while `entry` is still null and to the entry's `otherLines` afterwards. The key-value callback dereferences `entry` without a check. That is only correct if the shared reader never calls it before a block has started, and lines before the first block must go to "other" even when they contain an '='. The reader also has to keep skipping empty lines and heading lines, trim lines so that "\r\n" files still parse, and call the block callback again for a repeated address so that the later block replaces the earlier one. The appending helper has to end every line with "\r\n", so that the bytes written match what the two save routines produce now.

`FavoriteStates` gets the same treatment with its single heading line. Any other code that builds this block format by hand probably needs a look too.

Tests should round-trip both files. I want to check that the headings are not duplicated into the leading lines, that leading comments and unknown keys survive a save, and that a bracket line mid-file starts a new block. A line with no key before '=', or a key that `readLine` rejects, should be kept verbatim. A list with the same address twice should produce one block, at the position of the first occurrence, and an address that has no record should produce no block. I would also compare the saved output byte for byte against what the current code writes.